The board window (KORVEN's window) and the main window forget how the user arranged them. Every start, the main window comes up at a fixed size, and the board window opens just to the right of it at a fixed size, even if that runs off the screen. The dividers between the layer list, the drawing and the marker list also go back to their defaults. The windows and dividers should reopen where the user left them. On the very first start, both windows should be sized and placed sensibly on the screen the user is working on.

Right now the BoardWindow constructor builds two splitters as local variables. One is horizontal and holds the layer side panel beside the drawing. The other is vertical and holds that board above the marker list. The constructor then calls resize(1100, 800). MainWindow calls resize(1000, 700) on itself. When the board window is shown, MainWindow moves it to the main window's frame top-right plus one pixel. Nothing is ever saved, so every start is the same, and on a small screen the board window can land off screen.

The splitter positions belong to BoardWindow, so it has to hold the splitters as members. I will add sides_ and boardList_ and give them object names. After the widgets are added and the stretch factors set, the constructor will restore each one under a fixed key. A public saveSplitters() will write both back. I am keeping the stretch factors because they still set the layout when nothing has been saved yet. The fixed resize goes away, since the window's size should come from saved geometry or a first-start rule.

The save and restore helpers belong in a shared WindowLayout header, not inline in each window. BoardWindow only needs the splitter helpers. MainWindow needs restoreWindow and saveWindow, plus first-start helpers that work from the available geometry: mainWindowAtFirstStart and boardWindowBeside. For the first start I will use the screen under the cursor, falling back to the primary screen. That is probably where the user launched the program.

Edge cases:
- The board window is created early but shown later, so its geometry must be restored or computed only the first time it is shown. A boardPlaced_ flag handles this, so a later hide and show does not move it back.
- boardWindowBeside returns frame geometry, so I will subtract the main window's frame margins. This assumes both windows get the same decorations.
- On close, the main window's geometry is always saved. The board window's geometry is saved only if it was placed, so an unshown window does not overwrite a good saved position.
- The splitters are saved on every close, which is fine because restoring them does not depend on the window having been shown.

The desktop tests run on a small screen. There, the board window placed beside the main window may now lie over it, so the tooltip test that hovers over a grid row should hide the board window first.

A test should check these things:
- A splitter position that is set, saved through saveSplitters, and read back in a new BoardWindow is restored.
- The first-start helpers keep the windows within the available geometry.
- Showing the board window twice does not move it after the user has moved it.